Reading a note file leniently today collects every note of the file into a list before anything can use it, so memory grows with the number of notes, and exporting a file with many notes holds them all at once. Notes should be readable one at a time in file order, with the total known up front so titles like "(2/3)" still work, and without a second full read of the file.

At the moment the only way to walk a file's notes is ForEachNote. It calls a callback with a ContentLineReader for each note, finds the end of a note at the next marker line while its lines are read, and skips whatever the callback leaves unread. Because the callback owns the control flow, ReadNotesLenient has to append every NoteView to a list, and the export has to do the same. I want to turn this into a pull-style VNoteNotes whose next() returns a reader that stays valid until the following call, or nullptr when there are no more notes. It keeps the cursor, the end pointer, the LineEnds, and an optional reader it re-creates for each note. ForEachNote then becomes a thin loop over next().

Titles need the count before the last note has been read. So I also add CountNotes, which counts BEGIN marker lines, since any marker line ends a note, and looks only at lines that could be markers. The catch is edge cases: marker words that end a quoted-printable value, lowercase or padded "begin:vnote", "BEGIN:VNOTE:x", and mixed CR, LF and CRLF endings. Whatever reading does with those lines, counting has to treat them the same way. Tests should check that the count equals the number of notes read, on the golden files, on the bad-input rows, and in the fuzzer.